The task editor dialog has behaviours that nothing checks yet. On the Backup/Destination page, a file prefix decides whether its matching "keep this many archives" depth can be used. Clearing the prefix should disable that depth and reset it to 0, and it should do so quietly. Ticking "Use an external archiver" on Main Options should show the external-archiver warning once, because the user chose it. When e-mail is on, the mail page should show the task's saved mail text, and pressing OK should write the edited text back. These need tests so they cannot silently regress.

The existing editor tests open the dialog for a task, move between pages and check form values and the recorded UI messages in `ui.texts`. They include the case where synchronize gives way to the action with its message. Nothing yet checks how the destination prefix controls its depth spin box, when the external-archiver warning appears, or how the mail text moves between the task's `.bdy` file and the dialog. Each of these is easy to break when the pages are wired up, so I want each one pinned by a test.

For the prefix test I start with `DeleteWhenArhivMoreThan = 5` and `FileMsk2_Prefix = "docs_"`. I find the prefix field by its text and take the first `QSpinBox` on the Backup/Destination page. It should show 5. Typing "new_" over the prefix should reach `Form().values.task.FileMsk2_Prefix` right away, and I expect that only because this prefix's folder is empty. Clearing the field with Delete should disable the depth and drop it to 0, and `ui.texts` must still be empty. That matters: a change the program makes itself should not pop a warning. Then I switch to Main Options and click "Use an external archiver" myself. Exactly one message should be recorded, `core::kExternalArchiverWarning`. Comparing the whole vector, rather than checking that it contains the warning, catches both a missing warning and one shown twice.

For mail, I write "Dear admin" to `config/1001.bdy` and set `SendEMail`. I look up the body editor by object name, `mailBody`, instead of by its position. The name it uses is something the dialog side probably still has to set, so I need to check that. I then replace the text, click OK, and check that the dialog was accepted and that the file under `ConfigDir()` now holds the new text. That covers both loading and saving.

This file needs `QPlainTextEdit` and `QSpinBox` includes for the lookups. Taking `.front()` of the spin boxes assumes the first one on the page belongs to the first prefix. I should confirm that order in the page layout before I rely on it.